The project explorer's list pane gives each entry only a 16 x 16 picture. When the list switches to its large-icon view, the entries have no proper 32 x 32 picture. Each entry should carry both sizes, the small one for the report view and a large one for the large-icon view, with the same picture set as today.

At present `smallList()` builds a 16 x 16 image list from drawing, raster, text, table, attribute data, multimedia and closed project. The explorer sets each list entry's icon to `mListImages.image(n)`, a single small pixmap. A large-icon view therefore has only that pixmap to scale up. I want a second list at 32 x 32 with the same seven icons in the same order. I'll take the icon set out into a helper so the two lists cannot drift apart. Then a small function builds the entry icon by adding both pixmaps, large first and small second, into one `QIcon`. Each view picks the size it needs.

I am not switching the list view to the large list. The report view should stay at 16 x 16. The explorer gets a `mLargeListImages` member, and its `addEntry` takes the picture number rather than a finished icon. The test should check that the list view's icon size stays 16 x 16 and that the entry icon's available sizes are exactly 32 x 32 and 16 x 16, in that order. It should also check that each size's pixmap matches the matching list's image 7, the closed-project picture.